The 2D backend tests use a checking macro with a "2D" prefix, and they call the caller-provided workspace mode `caller_usm`. The multi-dimensional test support now offers a single bounds-checking macro, `EXPECT_WITHIN_BOUNDS`, that is not tied to the 2D case. It also calls that workspace mode `external_usm`. The children, workspace, compute and commit tests in this file should use those names, like the batched-layout, fused and small-square test files. The suite should build against the shared support, and its checks should stay the same.

At present this file checks most run results with EXPECT_2D_WITHIN_BOUNDS. That covers the column and row pass tests, the forward-only record, the workspace test, the asynchronous offload test and the second-commit test. Each call passes the result of r.run(direction, container) and a label such as "forward usm" or "backward buffer". The Workspace test, CallerWorkspaceThatWasNeverGiven, also sets c.ws to md2d_test::workspace::caller_usm.

The other 2D test files are moving to EXPECT_WITHIN_BOUNDS and to md2d_test::workspace::external_usm. That includes the big-size config helper, the fused decline test, the small-square decline test and the batched layout test. So the shared support probably exposes only those names now, and this file has to follow. Otherwise it stops compiling, or it keeps using an older alias that may go away. I still need to check whether the support header keeps EXPECT_2D_WITHIN_BOUNDS as a fallback. If it does not, every use has to be renamed at the same time.

I will rename and nothing more. The arguments and labels stay as they are, so a failure message still names the direction and container that failed. I could add a local define that maps the old macro name onto the new one, but that only hides the change and leaves two names for the same check. Nothing in this file suggests the new macro needs different arguments: the other files call it with the same run result and a label. So a direct swap at each call site is enough.

The workspace rename is a possible trap. `external_usm` has to mean the same mode as `caller_usm`: the caller supplies the workspace after commit, and nothing is allocated at commit. The big-config comment in another file says nothing is allocated at commit, which is reassuring. The Workspace test depends on this. Before any workspace is given, a forward run returns status 11 if backend_test::workspace_bytes is non-zero, and 0 if it is not. After give_workspace returns 0, the run must pass the bounds check. If the new enumerator meant something else, this test would fail or no longer test anything.

The other checks stay as they are. In the forward-only record, a backward run still returns status 2. Offload_mode still reaches the child plans, in_order is still 0, and the queue is still the same. After a second commit, bkd_free still leaves the record uncommitted with bkd_data null. None of that depends on the renamed names.

No new test is needed here. The suite should build and these cases should pass as before. The Workspace test should still show the 11-then-success sequence under external_usm, which confirms the renamed mode behaves like the old one. I should also search the rest of the test tree for EXPECT_2D_WITHIN_BOUNDS and caller_usm, so that no file is left on the old names.